When a report is written for a log file loaded from disk while an instrument is connected, the report credits that log to the connected instrument's model, firmware and serial number. Reports for loaded files should describe the instrument that actually recorded them. Only the live log should carry the connected instrument's identity.

In writeReport, the test for whether the chart source is the live log, meaning m_log is set and m_chartSource equals m_log->fileName(), is used only to pick the journal: the window's own m_journal, or JournalBeside the loaded file. After InstrumentFromJournal fills the source, any non-empty m_model overwrites model, firmware and serialNumber with the connected instrument's values. That overwrite happens whether the chart shows the live log or an older file. So a file recorded on another instrument gets mislabelled just because something is plugged in now.

I'll compute the live test once as a bool and use it both for choosing the journal and for the connected-instrument override. A loaded file then keeps whatever InstrumentFromJournal found, which may be nothing if no journal lies beside it. Re-deriving the test separately would risk the two places drifting apart. A test should cover three cases: a loaded file with a device connected keeps its journal identity, the live log still takes m_model, and the behaviour with no connection is unchanged.